The end-to-end trading-day test reaches straight into the windows' public widget members and state fields: edID, edPWD and Button1 on the login window, edCode on the stock window, pgMCnt and rgReal on the main window, pgRCnt, gAutoSer and Button1 on the top-ten window, and sgRealSel. These cryptic names tie the test to the windows' internal layout and block any renaming or encapsulation. I want the test to drive the windows the way a member does, by finding named controls, and to read state through the windows' own accessors. That keeps it a real behavioural check that survives refactoring, the same as the sibling tests.

Right now the test's setup logs in by typing into m_login->edID and m_login->edPWD and clicking m_login->Button1. The query helper types into window->edCode. The per-minute watch loop compares m_main->pgMCnt and m_top->pgRCnt to count runs and top-ten refreshes. minuteLabels reads window.sgRealSel->grid(). The test body picks auto mode by taking the second QRadioButton child of m_main->rgReal, checks rgRealIndex() == 1, and then tests m_top->gAutoSer. Each of these uses a public field whose name says nothing. Tests written that way stop the windows from hiding their widgets, and the index-based radio lookup breaks quietly if the group's order changes.

The sibling tests are being moved to a shared helper from support/Controls.h, test::control<T>(widget, "objectName"). It finds a child by object name and type. They also use window accessors such as results().count(), seenResultCount(), isAutoMode() and isFollowing(). I'll bring this file into line with them and not invent a second scheme. The obvious alternative is to keep the public members and just rename them, but that still exposes the widgets, so I'm going with object-name lookup. For controls this test needs, the names are idField, passwordField, signInButton, codeField, minuteGrid, autoModeButton and queryButton. They have to match the objectName set in each window, which I still need to confirm in the window sources.

Auto mode deserves care. The old code called click() on the radio button, which fires no matter where the pointer is. To act like a member, I'll send QTest::mouseClick at QPoint(6, 9) on the indicator, the way the other tests do, because the button only takes clicks on its indicator and caption. I'll add the same comment. The assertion moves from an index comparison to isAutoMode(). That also means the QGroupBox include is no longer needed, and Controls.h has to be added.

In the watch loop I'll read results().count() once into a local qint32 count and use it for both the comparison and the update. That stops the value from being read twice with different results in one iteration. The run tally still adds half the change, (count - m_lastCount) / 2, and still appends to m_counts whenever the count changes. For the top-ten window, the null check on m_top wraps the block, and seenResultCount() is likewise read once into a local. The rule is the same as before: record it only when it is non-zero and differs from the last value recorded.

The query helper looks up the code field once and then does selectAll, keyClicks and Return on that one pointer. minuteLabels walks the grid it gets from the "minuteGrid" control, skipping row 0 and empty first cells as before. The test still sets up the login and reaches the transfer engine through m_login->transferWindow()->engine(), and m_login->mainWindow() is still asserted non-null. Those are accessors, so they stay.

The test's purpose doesn't change. Through the injected faults, every minute should be fetched, followed and shown exactly once, with run counts and top-ten refresh counts recorded as they grow. What this refactor must pin down is that the lookups really resolve. test::control probably fails or asserts when it finds no match, and in that case a wrong object name will show up loudly rather than as a null dereference. I'll check that behaviour in Controls.h. Every behavioural assertion should hold exactly as before, now expressed in terms of the accessors.